Older company databases keep user passwords as plain text, while newer ones keep a salted digest. Checking a typed password has to work against both, so people on an older database can still log in. Saving a password should keep an empty password stored as empty and store any other password as a digest. Exact case and spaces must count.

The digest code already builds a digest with `PasswordDigest::make(password, rounds)` and tells digests from other text with `isDigest`. That check rejects a short plain word like "pw" and a malformed string whose round count is zero. What it lacks is one check that takes a typed password and whatever the Users table holds. If the stored text is a digest, that check has to verify against it. If not, it has to treat the stored text as an old plain password and compare exactly. It also lacks one way to turn a new password into what gets stored. I'm adding `matches` for the first, and `protect` plus a `verify` that checks against a stored value for the second. The windows and login code that use them still need a look.

An empty password gets no digest. An empty stored value probably means "no password" elsewhere, and a digest of nothing would break that. So `protect` of an empty string returns empty, and empty typed against empty stored matches. Something typed against empty does not. The tests pin case and whitespace: "PW" and an empty string fail against the digest of "pw". "old " and "Old" fail against plain "old". " a " survives `protect` untrimmed, so "a" fails `verify` against it.